The Jet SQL translator can be driven into trouble by saved query text that no hand writes. Deep nesting of parentheses, signs, Not, subqueries or parenthesised joins recurses until the stack runs out and the program crashes. A long chain like "a + a + ..." grows the SQL text step by step and burns time on a translation SQLite would refuse anyway. Also, a sign before Jet's True ("-1") comes out as "--", which SQLite reads as a comment. Such queries should be refused as untranslatable with a clear reason, and signed operands should translate correctly.

The parser is recursive descent. expression calls conjunction, negation calls itself after "not", unary calls itself after "-" or "+" and after "^", and compoundSelect and joinedSources recurse for subqueries and bracketed joins. None of these keeps a count, so the only limit on how deep a query goes is the stack. A file full of opening parentheses ends in a crash, not an UntranslatableQuery. Separately, forget() marks an operation's result as no longer a bare column, and joined() builds a left-leaning chain. Each step copies the text so far, so a long chain costs time that grows with the square of its length, and SQLite will reject the tree anyway once it passes its expression depth limit.

For nesting I want one guard at every point where the parser goes a call deeper. Rather than passing a depth argument through every rule, I'll add a small RAII class, Nested, that checks and increments a depth_ member on the parser and decrements it in its destructor. When depth_ has already reached kDeepestNesting it throws UntranslatableQuery naming the limit. Copying it is deleted. I place it at the top of expression, compoundSelect and joinedSources, and inside the recursive branches of negation and unary ("-", "+", "^"). That way a plain primary costs nothing extra, while a chain of a thousand signs is counted. The destructor runs even when an exception unwinds, so the count stays right.

Chain length is a different problem from depth: "a + a + ..." does not recurse. It loops, calling joined at each step. So I'll give TranslatedExpression a height, carry the maximum of the two operands' heights through merge, and add one in forget. Every operator already passes through forget, which makes it the single place to throw once the height exceeds kTallestExpression. The constants live in the header beside TranslatedExpression, next to a comment tying them to SQLite's own 1000-level limits. Elsewhere the tokenizer and toSqliteSelect also start refusing text longer than kLongestJetSql, so very large inputs are stopped before parsing even begins.

While in unary I'll fix the sign output. Jet's True, Yes and On translate to -1, so "-True" becomes "(--1)", and SQLite treats everything after "--" as a comment. Writing "(- " with a space keeps the two minus signs apart. The result means the same in SQLite and no longer silently cuts off the rest of the statement.

The tests should check each case. "-True + -Yes - -On & '\n-1'" must evaluate to "1\n-1", which shows no comment swallows the rest. A thousand nested parentheses and a thousand leading minus signs must each fail with "nested more than 100". A chain of 1001 "+ a" must fail with "more than 1000 operations". Two hundred thousand parentheses should be refused by the length check first. I also need to check that subqueries and parenthesised joins of ordinary depth still translate as before.